At the end of a sizing run, the host can re-read its folder while the progress dialog pumps messages between rows. When that happens, the rows that were already written lose their size texts and stay blank. The end of the run should leave every row it can find showing its sizes, even if the host refreshes its list partway through.

Today WriteRest first queues every target that was never written. It then walks the targets written early, rewriting a row only when ListCellsShow says its texts are gone, and it calls BetweenRows after each of those targets, rewritten or not. Only after that does WritePending write the queued targets. The polls in BetweenRows can pump, and in a pump the host may delete and recreate its rows. Any row handled before that pump is wiped without being noticed. Because the poll comes after each row, a refresh during the final poll undoes even the last row.

I'll move the poll to before each row, so nothing happens after the last one. Each target gets a single pass that writes it if it is unwritten and rewrites it if its texts are gone. I'll hold the drawing based on the total target count. To know whether the host could have acted, I'll count pumps in RunProgress and expose that count. If the pump count moved between the first row and the end of a round, I go over every row again. This is capped at three rounds so that a host refreshing at every pump cannot keep us looping. The round itself needs its own function. The test should drive a clock that pumps on every poll and fire the refresh at the first, second or third poll of the end. It should then check that every row shows its sizes.